In the terminal front end, pressing Enter does nothing where the terminal has ICRNL on, which is the default. The terminal turns CR into LF, and the viewer treats LF as a plain byte rather than Enter. So a typed frame number never gets confirmed. Enter should work whether it arrives as CR or LF.

pushTerminalBytes hands every byte that is not part of an escape sequence straight to pushKey. The only exception is 0, which becomes SPECIAL_KEY. A CR probably already maps to KEY_ENTER somewhere, but the test still needs to confirm that. LF reaches the window as 10, which is not KEY_ENTER. With ICRNL on, the user's Enter key arrives as LF, so "go to 12_" just sits there. I could turn ICRNL off when setting up raw mode. But mapping '\n' to KEY_ENTER in the byte loop is simpler and holds whatever the termios state turns out to be. Nothing in the window needs a literal line feed as a key, so folding it into Enter costs nothing.

The test in the escape-sequence case should feed "\r\n" and expect two KEY_ENTER keys. That pins down both routes, CR and LF, and makes sure neither is swallowed or merged with the other.